Saving the settings form can lose work in two ways. A box can hold text longer than the list can read back, and it is written without complaint, so the next read of the list fails. And if another program rewrites or replaces data.txt while the form is open, saving silently overwrites that program's version. I want the form to refuse an overlong box with a message naming it and keep every edit. Before overwriting a list that changed since it was read, it should ask the user. Keeping the other version must leave the file and the form's edits untouched.

Today the settings test only pins two refusals. A box holding a quotation mark is refused with the BoxNotStorable message for that box and character. A data.txt that has become a folder ends in FileNotWritten. In both cases the form stays visible, endStatus stays -1, the box keeps its text, and the file is either the original list or absent. Nothing checks how long a box may be. Nothing checks whether the list on disk is still the one the form read when it opened.

The length gap matters because the reading side stops at a field longer than any list holds. A box that saves fine can therefore make the whole list unreadable later. The limit I am pinning is 65536 characters. Box 18 with exactly that many must save. Box 17 with one more must be refused with the BoxTooLong message for box 17, and nothing is written. Testing both sides of the boundary in neighbouring boxes catches an off-by-one in either direction.

For the changed-list case the form needs to know what it read. Probably it remembers the content or some identity of data.txt when it loads, and compares that at save time. When they differ, it shows the listChanged prompt for data.txt. In the test, the answer hook is set from the row's reply. With reply 1 the user keeps the other program's list: data.txt must still hold exactly what the other program wrote, the form stays open, the edit survives, and endStatus is -1. With reply 0 the save goes ahead: the file holds the original fields with the edited box substituted, the form closes, and endStatus is 0.

The folder row changes meaning under this rule. Replacing the file with a folder is itself a change since reading, so the user is asked first. Only after agreeing to overwrite do they meet the FileNotWritten message. The expected prompts are therefore the changed text followed by the folder text, in that order. I fold the old refusal test into one data-driven test. Each row names a comma-separated sequence of expected prompts, and a lookup map turns keys into Messages texts. An empty sequence, as for the longest-field row, asserts that no prompt appears at all.

The check on the file's content is the part I most want exact. For a successful save I rebuild the expected list from the original one. I strip quotes and carriage returns, split on newlines and commas, take the first 18 fields, replace the edited box, and pass the result to list(). For a refused save the file must equal what was there just before the click. That is the original list, the other program's list, or nothing when it is a folder. Checking visibility and endStatus against the same saved flag keeps the rows consistent.

Elsewhere, the file table gains refusal of pipes and links and a reader cap on field length. The form's save path, and the new message for the changed list, probably need matching work that I still have to look over. Where the stored snapshot is taken, and whether it is refreshed after a successful save, needs a look too.